The comment commands (line comment, stream comment, box comment, uncomment, stream uncomment, and removing a marker at a line) report success even when the document is read-only and nothing changes. Stream comment then also selects a range as if the markers had gone in, so the selection moves over text that was never touched. The same happens for any edit the document refuses. Each command should report failure when the text did not change and leave the selection alone, so callers and users are not told that an edit happened when it did not.

Today the two edit helpers, InsertAt and RemoveAt, set a target and call ReplaceTarget, returning nothing. Every command built on them assumes the edit took. CommentLines and Uncomment always return 0, StreamUncomment and RemoveTextAt return true once the markers are found, and StreamComment goes on to call SetSel with a range widened by both marker lengths. On a read-only document ReplaceTarget changes nothing, so all of these report success, and StreamComment moves the selection to a span that does not match the text.

I want the helpers to tell their callers whether the text actually changed. Checking GetReadOnly up front in each command would handle only the one cause I know of, and I would have to remember it in every command, including any added later. Comparing GetLength before and after the ReplaceTarget is a direct answer to the real question, "did the document take this edit?". An insertion of non-empty text or removal of a non-empty span always changes the length when it succeeds, so the comparison is sound for these callers. I'll put a short comment above the helpers saying why they return a result.

In the commands with several edits in a fixed sequence, StreamComment, StreamUncomment and BoxComment, I only need to test the first edit: if the document refuses it, the rest would be refused too, and if it accepts it, the later ones go through as before. Returning -1 or false right after a failed first edit also keeps StreamComment from reaching SetSel, so the selection stays where it was. The loops in CommentLines and Uncomment are different: each line is its own edit, and in Uncomment only lines that start with the marker are edited at all. There I collect a changed flag across the loop and return 0 only if at least one edit took. I must write the accumulation as the call first and the flag second, so short-circuiting never skips an edit once one line has succeeded. A consequence I accept deliberately: Uncomment over lines that carry no marker now reports -1 rather than 0, because nothing changed, which matches the rule that an unchanged command is no success.

RemoveTextAt has an edge case. TextAt accepts an empty text as present, and removing zero characters leaves the length the same, so the plain length check would call it a failure. Removing an empty marker is not a refused edit, it is simply no change, so for an empty text I keep returning true, using Present to tell the cases apart. An empty line comment marker in CommentLines would likewise insert nothing and now give -1; I think that is fair, since no comment was added, but the markers for each language are probably never empty there anyway.

The undo scopes stay as they are; an early return still closes them through their destructors. The callers of these commands need a look to be sure they treat -1 and false as "nothing happened" rather than as a hard error that produces a message in the read-only case.

Tests should pin down, for a read-only document, that each command returns -1 or false, that the text is untouched, and that the selection after StreamComment is the same as before. For a writable document the existing results and selections must not change, Uncomment over unmarked lines must now give -1, and RemoveTextAt with an empty text must still return true.